The map update is too slow on trees of many small folders: it copies at about half the speed of cp. Speeding it up must not weaken the check that each file on the card reads back with the source's size and CRC-32. The copy also has to fail properly when the USB stick is pulled, either in the pause before copying starts or mid-copy. Today a stick pulled early can make the walk look like an empty folder. The user should then see the failure box naming the stick's folder, never a success message over an empty or partial card.

Right now CopyOneFile runs platform::CopyFileChunked, accumulates a CRC-32 in its chunk callback, and then calls a local VerifyCopy. VerifyCopy reopens the destination, compares its size, and reads it back in 256 KiB chunks to compare the CRC. On a mismatch it sets error code 23 (kErrorCrc) so the retry loop can see it. Separately, CopyLevel calls PauseOneMs after every CreateDirectory. With thousands of small folders, that pause per folder is what halves the speed. The folder already exists when CreateDirectory returns, so the pause protects nothing.

I want the copy and the read-back done in one platform call, platform::CopyFileVerified. Its documented contract is that it reads the file back and compares it with the source's size and CRC-32. That removes the CRC bookkeeping from this file, along with the includes for memory and pack_codec. I prefer this to keeping VerifyCopy locally because verification belongs next to the copy primitive, and other callers then get it too. The chunk callback still adds to bytesDone and returns false once walk.gone() is set, so progress and cancellation behave as before. One point still needs a look: the retry loop reads platform::GetLastError right after the call. The platform routine has to set an error on a mismatch that this loop treats the way it treated 23. I drop PauseOneMs after CreateDirectory and note why in a comment. An existing folder is still no error, and a failure deeper in the tree still only marks ok false at that level.

There is a separate hole, in UpdateWork. If the stick disappears before the walk finds anything, CopyTree sees what looks like an empty source and reports success. So after CopyTree, UpdateWork compares filesDone with filesTotal. If fewer files were copied than were counted, it traces both numbers and marks sourceGone when the source folder is no longer a directory. It then notes the failure against the source and sets ok to false before flushing.

The test should cover two timings: a pull during the settle pause before copying, and a pull once the first folder has files on the card. In both, the update must end in the MapFailed box naming the stick's folder, with no update left running. A puller thread that watches the card, rather than a UI step, makes the pull land reliably even though the copy is now faster.